The GUI test fixture that answers dialogs only recognises the stock Qt input dialog, but the editor now asks for text with its own requester, which has a hint line under its field. Tests therefore cannot answer text prompts, cannot type characters outside plain ASCII (such as a check mark that a label cannot store) the way a keyboard layout delivers them, and cannot check what the hint said or which icon a message box showed. The fixture needs to drive the new requester, type any character, and record the hint and icon for assertions.

Today answerdialogs looks at the active modal widget. It records a message box's title and text. It also recognises a QInputDialog by qobject_cast, records its title and textValue, and types the answer into the first QLineEdit it finds with QTest::keyClicks. The editor's text prompt is no longer a QInputDialog but a TextRequester, probably declared in app/requesters.h. That prompt falls through to the "file dialog" branch and goes unanswered. I match it with dynamic_cast, since I am not sure it carries the Q_OBJECT metadata that qobject_cast needs, and take the field from its edit() accessor rather than searching children. After typing, I read hint()->text() into a hint member, which is why QLabel replaces the QInputDialog include. For message boxes I also push box->icon() onto icons, so tests can tell a warning from a question. The asked, icons and hint members still need checking in the fixture header.

Typing stays key by key, so the line edit's validator and length limit apply, as the existing comment intends. QTest::keyClick with a char only makes sense for ASCII, though. For any QChar at or above 0x80 I send a KeyPress and KeyRelease with key 0 and the character as the event text, as a layout with no dedicated key does. Anything below 0x80 still goes through keyClick with toLatin1. The helper, typetext, is free and non-static so the look test can call it on a standalone requester.

A test should type an answer containing a character the requester rejects, then assert that the stored text omits it and that the recorded hint explains why. It should also check that a message box's icon is recorded next to its title and text.